The ad test world lets a test choose what an adapter's first load does, but not what its refreshes do. Failures that happen on refresh, such as a network that fails on every load, therefore can't be simulated. Tests need to set this per world, so they can check that retries stay at one attempt a second through rotations and activations.

Today AdTestWorld holds a single firstLoad answer, and every factory it registers with the adapter registry copies that answer into the new FakeAdAdapter's onLoad. onRefresh is never touched, so it keeps whatever default the fake has, probably the same as Answer::Nothing. A test that wants every attempt to fail has to reach into each adapter after it is made. That is awkward, because rotations make new adapters at times the test does not control.

I'm adding a refresh field next to firstLoad, defaulting to Answer::Nothing so existing tests behave as before. The factory lambda will copy it into adapter->onRefresh, just as it copies firstLoad into onLoad. I'll also reword the comment so it covers refreshes. The new manager test sets both to Fail and counts loads plus refreshes across world.made. It should pin down ten attempts and ten logged failures over ten seconds after each activation or rotation, including two rotations within one second.